The printer dialog only offers "print selection" when the printer already arrives with its range set to the selection, so a caller cannot offer that choice without preselecting it. Callers need to offer it unselected, and the scripted test dialogs need to simulate a user picking it.

Today DialogService::print takes only a printer and a parent. QtDialogService enables QAbstractPrintDialog::PrintSelection only when printer.printRange() is already QPrinter::Selection. That means a caller wanting the option must preset the range, which also preselects it. ScriptedDialogService ignores print ranges entirely, so tests cannot act as a user who picks "selection". I'm adding a defaulted offerSelection parameter to the virtual print and to both overrides. I'll keep the existing rule that a preset Selection range offers the choice preselected, so current callers behave as before. The interface comment moves up to describe both cases.

In the scripted service, an Expectation gains a printSelection() step that sets the printer's range to Selection. If the dialog offered no selection, it records a failure instead of quietly succeeding. Tests should pin down both paths. The new window that probably needs this, WexoMaintLEA, still needs a look.